When the window is closed by a termination signal such as SIGTERM or SIGINT, the program quits cleanly but exits with its ordinary result. Shells and supervisors cannot tell that a signal ended it. The exit status should be 128 plus the signal's number, as a shell expects.

Today QuitOnTerminationSignals watches `signal_fd` and, when it turns readable, quits the application's event loop. Which signal arrived is not passed back to the caller. main then returns whatever `app.InitInstance(options)` gives, so a SIGTERM-ended run probably looks the same as a normal exit. I want the notifier to record the first signal it reads into an `int*` the caller owns. The pointer has to outlive `context`, and main's local `received_signal` does outlive `app`. A small pure function then maps the result: 0 means no signal and the result stays unchanged, otherwise the status is 128 plus the number. Keeping that mapping separate from the Qt code makes it easy to test.

The implementation should keep only the first signal, so a second Ctrl-C does not overwrite it. I am not re-raising the signal to die of it, because the clean shutdown path is the point of blocking signals. Tests should check that ExitStatusAfterSignal passes `result` through when `received` is 0 and gives 128 plus the signal number otherwise. They should also check that the stored value is the first signal read. Other callers of QuitOnTerminationSignals probably need updating too.